The C++ sources are formatted inconsistently, and every file follows its own habits. Trailing comments sometimes have two spaces before them and sometimes one. Trivial one-line functions are spread over four lines in some places and kept on one line in others. Some long lines run far past any sensible width, while other lines are wrapped early for no reason. Where a long condition breaks, the operator sits in different places. I want one mechanical style applied to the whole tree so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the store code and its callers use several conventions at once. The closing-namespace comments and trailing remarks such as "releases the lock" and "the file may be new" have two spaces before the slashes. directoryOf, termBytes, FoodDatabase's destructor, close, rememberDiskState and entryText are tiny bodies spread over four lines. systemErrorText and the pread call in readAt are single very long lines. The dietmod constructor spreads over four lines even though it fits on one. The mismatch comes from code written by hand with no shared rule, so each new edit adds to the drift.

I would rather have a formatter enforce one set of rules than fix these cases by hand, because hand fixes slip again at the next edit. The rules I'm picking follow from what gives the least churn and the most readable result. One space before trailing comments. Short function bodies stay on one line. A single column limit wraps long expressions and unwraps ones that fit, like the refuse call in the record-number check, and rewraps others, like the installed-path lookups for the control modules and the reference file. Binary operators go at the end of the line when a condition breaks, as in the readAt/memcmp check in findOnDisk. Long call chains break one call per line, like the unreadMessage chain that feeds fprintf. I'll run the formatter over the whole tree in one pass, so the style change lands separately from any logic change.

The main risk is that reformatting is not purely cosmetic. I need to check that no macro, string literal or comment changes meaning. The string arguments passed to QStringLiteral and the BREVALON_* path macros must come through byte for byte. The meal-slot refusal message and the "names no food" message have to keep their exact text, just wrapped differently. No token may move across a preprocessor line. Tools and build scripts that grep source lines probably aren't affected, but that still needs a look.

Verification is about proving nothing changed in behaviour. The project should build with no new warnings, and the existing tests for the file store, the food database and the command-line tool should pass unchanged. If practical, comparing object files before and after, or at least diffing the output with whitespace ignored, would confirm that only layout changed. It also helps to run the formatter a second time and check that it reports nothing. That shows the configuration is stable and doesn't fight itself.